The detail-line dialogs, such as the 24-hour recall food line ("膳食明细") and the group member line ("团体成员"), each carry their own copy of the same logic. Each builds the Save, Delete and Cancel buttons, enables Save only when the entry is valid, and allows Delete only on an existing row. Each hands the line or a removal to the caller's callback and handles Escape and F1. These copies can drift apart, and fixing one does not fix the others. I want this behaviour defined once and shared by these dialogs, and the dialogs should look and act exactly as they do today.

Today Tfm24hDietaryRecallItem derives from TBaseForm and builds its own row of buttons: "保存(&S)", "删除(&D)" and "取消", named btnDetailSave, btnDetailDelete and btnClose, with autoDefault switched off. It wires them to its own actSaveExecute and actDeleteExecute and to reject. actSaveUpdate enables Save when Validate() is empty. actDeleteUpdate enables Delete when RowIndex() > 0. Save shows the validation problem as a warning, or it reads the controls, passes m_item and the row to the callback, and accepts. Delete does nothing for a row of 0 or less; otherwise it passes nullptr and the row. keyReleaseEvent rejects on Escape and shows the problem on F1. TfmOrgannizationMemberItem holds almost the same code. Its only real difference is that when the problem mentions "体力活动" it puts focus on cbbPAL.

The cause is plain duplication, so I want a shared base, TDetailLineForm, in wExchange. It sits between TBaseForm and these dialogs. AddLineButtons(layout) builds the same buttons with the same names and connections. The base also owns actSaveUpdate, actDeleteUpdate, actSaveExecute, actDeleteExecute and the key handling. The base cannot know the typed item, so the dialog supplies a virtual Line() that returns it, and here that is m_item. Validate() becomes a virtual that this class overrides. The member dialog's focus tweak fits a SaveRefused(problem) hook that the base calls after the warning, so this dialog needs no override for it.

I could have left the buttons in each dialog and shared only the slots. But the wiring and the object names are just as duplicated, and keeping the names in one place keeps anything that finds the buttons by name working. I could also have passed the item into the base constructor instead of using Line(). But the base already receives it as a TDataObjectRoot, and each dialog already holds the typed pointer, so a one-line override is the smaller change.

Edge cases. The text-change connections now target &TDetailLineForm::actSaveUpdate through Guarded. The base checks btnDetailSave and btnDetailDelete for null before using them, so a signal that fires before AddLineButtons runs, or in a dialog that never calls it, does no harm. In this constructor AddLineButtons runs before those connections and before FormCreate and InitForm, so the buttons exist by then anyway. Delete keeps the RowIndex() <= 0 guard, so a new line still cannot be deleted even if the button were enabled.

Other things to change. The header drops the four slot declarations, the keyReleaseEvent override and the three button members. It marks Validate() as an override, adds a protected Line() override, and includes wExchange.h instead of wBaseForm.h. wExchange.h probably still brings in TBaseForm for the other users. The member dialog's InitForm switches to actDeleteUpdate(). I still need to check whether this dialog's InitForm or FillControls refers to the button members directly. If it does, they have to be protected in the base, or the call has to go through actDeleteUpdate. I also need to confirm that the base's key handler still falls back to TBaseForm::keyReleaseEvent for other keys.

A test should pin down the following. A line that fails validation shows the warning, does not call the callback and leaves the dialog open. A valid line calls the callback with the item and the original row, then accepts. Delete is disabled and inert for a row of 0 or less. For a positive row it calls the callback with nullptr. Escape rejects and F1 reports the problem. The buttons keep their texts and object names. For the member dialog, the PAL problem still moves focus to cbbPAL.